Several test files that drive the editor, both headless and in a virtual X display, each carry their own copies of the same helpers. These work out the main-menu button's centre, find where "Save Preset..." sits in the main menu, wait for a window by title, list the visible windows, and open the menu to click a row. The copies have already drifted in small ways, such as integer casts and exit-code checks. The preset panel tests should use one shared version, so that a fix or a skin change only needs to be made once.

This preset panel test file has a free `MenuButtonCentre` in its anonymous namespace. It formats the skin's menu-button centre as "x,y" through an ostringstream, with no cast to int. The shared fixture already has `MenuButtonPoint`, which builds the same string from int-cast coordinates. If the rectangle ever has fractional values, the two could probably produce different script points. I want one definition of that point. The base fixture is also gaining a `MenuButtonCentre` member that returns a pair of ints. Inside the fixture's members and test bodies, class lookup would find that member before the free function. So the local free function has to go, and `SavePreset` and the other scripted calls switch to `MenuButtonPoint()`.

The X-window fixture holds the larger copies. `WaitForWindow` spins on `xdotool search --onlyvisible --name` until a matching window appears, or until none does when `gone` is set, and gives up after thirty seconds. `VisibleWindows` parses the same search with an empty name into a set. `SavePresetRowY` runs the headless editor with the menu open and walks its "menu" lines. It skips lines whose text starts with a space, adds 20 per item and 9 per "-" separator from a margin of 4, and returns the matched row plus 10. The menu-opening helper does several steps by hand. It moves to the button centre in the editor window, clicks, and polls the visible windows until one appears that was not there before. Then it clicks at x 10 and the computed row in that new window. The two sibling test files have nearly the same code, so the drift is real.

The plan is to keep this logic in one place and call it from here. Waiting and window listing go through the XDesktop helpers, which take `m_server->Display()` and the same thirty-second limit. The row lookup becomes a fixture helper that takes the item's name, so the tests ask for "Save Preset..." by label instead of through a function named after it. Opening the menu becomes one XDesktop call. It gets the editor window, the button centre's x and y, the row and the timeout, and it returns whether the menu opened. I could have lifted this fixture's helpers into a header unchanged. But the sibling file already builds on XDesktop functions such as `WaitUntil` and `WaitForWindowTitled`, so keeping X desktop handling in that module fits better.

One trade-off is diagnostics. This file currently asserts the exit codes of the menu helper's two xdotool clicks and prints the tool's output on failure. The shared call only reports a boolean, so the message narrows to "the main menu did not open". I accept that loss, but the shared helper probably ought to fail on a bad click rather than time out quietly, and that needs a look. The typing test also takes a snapshot of the windows before pressing Return to spot the replace question. That snapshot should use the shared window listing so it sees the same set of windows.

Edge cases mostly carry over. The row lookup still has to report a failure and return 0 when the menu lacks the item. `WaitForWindow` keeps its meaning for `gone`: return 0 once no window matches, otherwise whatever was found last when time runs out. The new helper's comment talks about "shown" windows. I should check that this matches what `--onlyvisible` meant, or the waits on the panel and on the replace dialog could change behaviour.

No new test is needed. The three X-window tests and the headless load-preset and preset-skin tests already pin the behaviour: the menu opens from the button centre, the Save Preset row lands on the right item, and the panel and dialogs appear and go away. If they still pass, the shared helpers compute the same points and rows as the copies did.